When a request that asks for a point finishes, the snap buttons and the snap letters i, m, d and t stay switched on. This holds for every ending: a click, typed coordinates, a snap, Enter, an axis move, a typed length, or a view key that cancels. The letters should work only while a point is being asked for. An enclosing point request should get them back at its next step.

Today input_run_request restores the cursor style and sets active_request back to run.outer when a request ends. It also releases the f button when the request is not transparent. It never switches the snap buttons off, so the state set up by the last point step leaks past the request. handle_key has its own exit path: when a view key arrives outside a transparent request it dispatches the command and returns INPUT_CANCEL. That path skips the common cleanup, so it needs the same treatment. I call snap_buttons(false) on both exit paths, once active_request is restored. I don't try to save and restore the previous on/off state. The outer request will probably turn the buttons back on if its next step asks for a point, so switching them off at every exit is simpler and is enough.

The test needs to run each of those endings on a one-step request. It should check that the last snap_buttons call is "snap_buttons 0", that snap_keys_enabled is 0, and that active_request is null afterwards. It also needs a nested case. An inner point request runs from a key during the outer request's first step. After that, the outer request's second step must have snap_keys_enabled at 1, and it must be 0 once the outer request finishes.